Presenting an off-desktop window without waiting still costs a copy per frame: SwapBuffers copies the back buffer into one of a few renderbuffers before returning. The drawn frame should be kept where it was drawn and read back only when someone asks for it. Frames read back at once should also stay among the window's kept pictures, so later requests for a presentation find them.

Today the deferred path in SwapBuffers copies each frame into renderbuffers owned by the context, and releasePresents deletes them when the context goes. I want to hand the context a fresh pbuffer of the window's format at each present and keep the old surface as the frame. That needs a few calls from the platform layer, declared in this header. platformEglDisplay gives the display. windowSurfaceFormat gives the window's config, width and height. exchangeWindowSurface makes `next` the draw surface of the context current on this thread and returns the previous one. readFromSurface points the read surface at a kept pbuffer while drawing continues where it was.

exchangeWindowSurface must refuse when the window has no surface entry, when no context is current, or when the current window is a different one. queuePresent then returns false and the frame is read back at once. Tests should cover that fallback, a picture kept with keepPicture after an immediate read, and frames still kept when the context is released.